The profile computation and log writing currently depend on the whole interactive scan session. That means the command-line tool and the GUI each need their own wiring for the same job. I want the computation to go through one shared entry point that both can use, so that compute and log behave the same everywhere.

In the main window, showPage calls computeProfile(session_) from the profile/compute_profile.h header, with the busy cursor shown around it. The log save passes the full session_ to writeProfileLog. The command-line side builds its own ScanSession with a recording platform and repeats the target loading. The core routines are tied to ScanSession, so every front end carries that coupling. I'd rather have a shell-level computation layer that owns the session handling. The GUI would then call computeSessionProfile(session_) from shell/computation.h. For the log, it would hand writeProfileLog a record built by profileRecordOf(session_), not the session.

The CLI moves to a job object, and saveProfileFile now builds its ICC settings from profileRecordOf. So the log and the profile file should both take their settings from the same record. What else in this file still pulls the core headers needs a look. A test should check that the result code of computeSessionProfile still decides whether the save button appears. It should also check that a log written from the record matches the log written from the session before.